The station can already be started with --scan, but a slot ignores it: as soon as an adapter is plugged in, the slot settles and starts work, and nothing ties the result to the physical unit on the adapter. With --scan, each adapter that appears should wait for its unit's code before anything is sent to it. The result should carry that unit, including on retries and when the adapter is pulled out mid-work. The code should be freed when the adapter leaves. Without this, a result cannot be traced to the unit it belongs to.

Today `SlotCycle::DeviceAppeared` moves a waiting slot straight into `Stage::Settling`, sets `settleUntil_` to the appearance time plus `settleMs_`, and returns only `ShowState`. `TimePassed` then starts the work once settling is over and the slot is taking. `DeviceGone` puts the slot back to Waiting with a plain `ShowState`, and `WorkDone` stores the result in `last_` without any idea of which unit it belongs to. Nothing in the cycle can make a slot wait for an outside code.

I want the wait inside the cycle itself, in a new `Stage::Scan` that sits between Waiting and Settling when the cycle is built with a scan flag. The alternative the code suggests is keeping the device out of the cycle until a code arrives, but then the cycle's idea of presence would be wrong. The Line would also have to mirror the appearance time and the unplug handling. So the cycle keeps an `unit_` string and exposes it through `Unit()`. It also tells the Line when to route codes to the slot and when to stop, with `AwaitUnit` and `ReleaseUnit` actions next to the existing ones. Settling still counts from the appearance, not from the scan. An early code settles for the rest of the half second, and a late code starts the work at once, so `UnitCame` just switches to Settling and reuses `TimePassed`.

The edge cases need care. In Scan there is no deadline, because a code takes as long as it takes. `Working()` is false, and a stray `WorkStage` is ignored, so both switches need a Scan case. A second code for the same adapter changes nothing, and neither does a code after the adapter left. When paused, the code binds but the work does not start. A retry keeps the same unit, since the code stays bound until the adapter goes. Leaving from Scan or Settling releases the code. Leaving mid-work tells nothing yet, and the later `WorkDone` releases it, still recording the unit in the result. After release, `Last()` must still name the last unit so the tile can show it. This means `Result` needs a unit field, which I should confirm.

Outside the cycle, the Line has to build its cycles with the scan flag. It has to act on `AwaitUnit` and `ReleaseUnit`, probably by keeping a map from codes to slots that is fed by a scanner input. `StageName` and whatever lists the stages for listeners probably need the new stage too. That part still needs a look.

The tests should pin the whole sequence with settle 500: appearing at 1000 gives `ShowState` plus `AwaitUnit`, and then there is no deadline. Nothing happens at 60000, and `WorkStage` is ignored. A code at 1200 gives state only, and then `TimePassed(1500)` starts the work. A duplicate code is ignored, and the result carries SN-1. Unplugging releases the code, and `Last()` keeps SN-1. A code that comes four seconds late starts at once. A retry keeps the unit. Unplugging mid-work and then finishing gives result, state and release. There should also be separate cases for leaving before a code and for a paused slot that binds but does not start.